Restarting physics destroys the space, and every obstacle box in it, while the mesh grid still holds those boxes and the old space handle. Later draws then destroy already-freed geometries or add boxes to a dead space. Rebuilding physics must leave the grid working.

Right now InitPhysics calls DonePhysics whenever a world already exists. DonePhysics destroys the contact group, then the space, which takes every geometry still in it along, then the world. The mesh grid keeps its building boxes in a list and calls dGeomDestroy on each one in DestroyBoxes. After a restart those handles dangle. The grid also copied the dSpaceID at construction, so it goes on adding boxes to a freed space.

I'll add a global counter, PhysicsGeneration, and bump it in both InitPhysics and DonePhysics (in DonePhysics only past the early return). The grid can then record the generation when it makes its boxes. On the next DestroyBoxes it destroys them only if the counts still match, and it always clears the list. It will also read the space through a pointer to the global slot at every draw, so a null space makes no boxes. Tracking each geometry's own space would be heavier. A test should restart physics between draws and check that boxes land in the new space without a crash.